The editor's undo button and brush mode do not work yet. Hooks for them exist, but they are never wired up. Pressing undo should restore the previous snapshot of the objects and the movement map. Brush mode should run during the editor frame. Without this, edits cannot be reverted.

At startup, install_links fills g_level_links and g_editor_links with function pointers. For the editor it currently sets only apply_view_layout to init_render_states. The undo snapshot code (push_undo_snapshot, pop_undo_snapshot) and the brush mode code live in their own modules. The editor reaches them through g_editor_links, so if run_brush_mode and pop_undo_snapshot stay unassigned, nothing calls them from there. Since the other hooks are already assigned the same way in install_links, I'll include editor/store/undo_snapshots.h and editor/view/brush_mode.h and assign these two alongside them, rather than having the editor include those modules directly.

I still need to check how the editor calls these hooks when a slot is empty. A test should check that after startup both slots are set. It should also check that pressing undo pops the newest snapshot, decrements g_undo_counter and marks the map dirty. With a counter of zero, undo should only disable the button.